The progress bar and page counts at the foot of the settings column keep their space even when no render is running. That leaves an empty band under the settings form and takes height from it. At the usual window size of 1100 by 720, the last settings row (the compression quality slider and its caption) gets pushed out of view, so the user has to scroll to reach it. Between renders the settings should run all the way to the bottom of the column and every row should fit without scrolling. During a render, the progress should appear below the form.

Right now the PDFProgressView constructor sets retainSizeWhenHidden on its size policy. The stated aim is to stop the settings column from moving when a render starts. The cost is that the layout always reserves the view's height at the foot of the column, even while the view is hidden between renders, which is most of the time. The layoutSettings scroll area therefore never reaches the bottom edge of the column. At 1100×720 that lost band is enough to push the last row, the LabelledView that holds compressionQualitySlider, partly below the viewport.

The fix is to drop retainSizeWhenHidden and let the hidden view take no room. I'm accepting that the form shrinks while a render runs and grows back afterwards. I could instead keep the reserved room and trim spacing elsewhere, or overlay the progress on top of the scroll area. Trimming spacing just treats the symptom at one window size. An overlay would hide the last settings row during a render, which is exactly the row at risk. A form that briefly changes height is a small price, because the scroll area handles it and nothing next to the column depends on its height. I'll rewrite the constructor comment and the class comment in the header to say the view takes no room when hidden, so nobody restores the old policy thinking it was wanted.

The existing test, ProgressAndToolbarButtonsFollowTheRenders, currently asserts that the settings geometry stays the same during a render, and that is no longer true. I'll change it to check three things. Before the render, the scroll area's bottom equals the column's height minus one. During the render, the settings' bottom sits above the progress view's top. After rendering stops, the geometry returns to its original value. That last check needs QCoreApplication::processEvents first, because the layout only recomputes after hiding posts its events. The other checks stay as they are: settings at position (0, 0), the bar inset evenly, and the counts text.

I'll also add a test that resizes the window to 1100×720, waits for the height to settle, and processes events. It then finds the slider's row by walking up two parents and asserts the result is a LabelledView, so that a change in structure fails loudly rather than measuring the wrong widget. It maps the row's bottom into the viewport, requires it to be at most the viewport height, and requires the vertical scrollbar value to be 0. One edge case is that the window manager may not honour the exact height. That is why I wait until the height equals 720 instead of assuming the resize took effect. Font metrics on other platforms could still make the row not fit. If that happens, the test is telling us something real.